Loading a whole text column from the register is slow and wasteful today. Each entry goes in through the ordinary path, so the byte block keeps growing and being copied, and it can end up with spare room it never uses. A way is wanted to fill the whole column in one go. It should reserve the space once when the size is known, grow only if the guess was short, and keep nothing spare at the end. After the fill, the column must behave normally for later edits.

Today a column fills entry by entry through preparaEntrada. That function clears the old span and compacts when the spare bytes get large. It compacts again and finally throws bad_alloc if the block would pass the 32-bit limit, kMaximo, which is local to it. A bulk loader pays for every grow. I want a fill object, Relleno, that empties the column and then takes just the room it is given, capped at kMaximo. It appends entries itself through pon or through entrada, which returns a pointer to write into. When the room runs short it grows to the larger of what it needs and twice its current room, still capped, and throws if the 32-bit limit would be passed. When it ends it trims the block to the bytes used and squeezes it. kMaximo therefore has to move to file scope. While I am here, reordena can copy the spans and then assign from the copy, so it no longer needs the cycle walk and its bookkeeping vector.

The test should cover room of zero, room that is too small and room that is ample. It should check that entries not given, including the old ones at 0 and 399, read as empty. Both ways of writing need to be exercised. Later pon and mueve calls must still work after the fill.